The index catalogue sits under datafiles, and the installation's table definitions sit under install. Both describe the database itself, so code that only needs to know which index files a table has must depend on the data-file machinery. The catalogue, with its index entries and the per-table lookup, should live in one shared place for the database's description, so callers can reach it without taking on the datafiles code.

Right now the power-cut recovery in rebuildIndexesOf includes datafiles/catalogue.h and walks datafiles::indexesOf(table) to find each table's index entries. For each entry it erases the index's .NTJ journal and then calls datafiles::buildIndex. The lookup is pure description, but the namespace ties it to the building code. So I am moving the catalogue to dictionary/catalogue.h under the dictionary namespace, next to the table definitions that take the place of install::findTable. buildIndex and indexbuild.h stay in datafiles, because building a file is an action and not part of the description.

Every caller has to switch over: packTable and COMPACTA, deleteSalesUpTo and openIndex, the exchange test fixtures, the sales-deletion test, and the catalogue tests. Code inside namespace datafiles that used the bare names IndexEntry and indexesOf now needs the dictionary:: qualifier. I am renaming and not adding an alias, so a stale include fails to compile. Behaviour stays the same. The existing catalogue tests pin that down by calling dictionary::catalogue() and dictionary::indexesOf() directly: 44 files over 28 tables, 27 of them always built, the window titles, and the NGANADOR lookup.